When a window is asked to start minimised (or change state) before the window system has shown it, the request often fails. The time spent waiting for the window to appear eats into the period in which the window system's reports count as its answer. Its late answer is then taken as the user's doing, or the request is judged unsettled too early. Such requests should be carried out reliably, even when the window appears slowly.

Today RequestState stamps the request in state_ and starts the CheckStateSettled timer (kSettleMs + 100) right away, then calls ApplyState. ApplyState may not act yet: while the window is not exposed it retries every kExposureWaitMs, up to kExposureWaits times, and returns. So the settle window starts before anything reaches the window system. With 40 waits of 20 ms and a 1000 ms settle time, most of that window can pass before the state is applied, and the window system's answer arrives when it no longer counts as an echo.

I want the settle clock to start when the state is actually applied. So in ApplyState, after the exposure wait and just before setting the window states, I call state_.Requested again and start the settle timer there. RequestState keeps its own early stamp, so reports during the exposure wait still count as the window system's. I also allow more time for slow compositors: 100 exposure waits instead of 40, and kSettleMs of 1500 instead of 1000. Each time ApplyState applies a state it starts another timer, which probably matters if CheckStateSettled re-applies for kRepeats. A test should minimise a window that is still hidden, expose it late, and check that reports after it is applied are read as the echo and not as a user change.